Six SQL Server builder test fixtures repeat the same setup: an offline connection, a builder made over it, and in some an accessor for the buildable interface. Keeping them in sync is tedious and error-prone. I want that shared setup defined once in the test helper header and reused by every fixture.

Today PrincipalBuilderTest, SqlServerBuilderTest, RoutineBuilderTest, TableScriptTest, TablePatchTest and DatabaseBuilderTest each derive from LogCaptureTest. Each one overrides SetUp to call LogCaptureTest::SetUp, adopt offline_connection_new() into conn, and build a tarvex_brevane_supports_database_sql_server_builder over it. Each holds its own conn and builder members. Three of them also define an ib() accessor casting the builder to the buildable interface. The helper header already declares offline_connection_new, so a shared fixture in that header is the natural home.

I'll add a base fixture that derives from LogCaptureTest and owns the SetUp, both GRef members and ib(). Each fixture then derives from it and keeps only its own helpers, such as create, patch, caller or table. TableScriptTest becomes empty. Member names and types stay the same, so existing tests and helpers that use builder.get() compile unchanged. Fixtures that never used ib() simply inherit it. The tests themselves stay the same; passing them unchanged is the check.